Several benchmark programs, including this index-building one, each carry their own copy of the same catalog-writing code: a helper that builds a directory entry, writer setup with the same create arguments, a root entry, a folder every N files, then per-file entries and blocks. The copies are drifting apart, for example in how each reports failures. I want the catalog generation shared so each benchmark only says what its files contain. The output of this benchmark must stay the same: same block records, same duplicate pattern. It also has to build again now that the index build call takes a progress sink.

Right now this benchmark defines a local `Entry` helper. It fills a `DiskEntry` with a fixed last-write time, copies up to 13 bytes of the name into `shortName`, and converts the result to a `DirEntry`. `main` then opens a `NewDbIo` with overwrite on, set descriptor 1 and a fixed archive key. It begins a "C:\\" root at depth 0, a "d<n>" folder at depth 1 every 1000 files, and a "f<n>" file at depth 2 whose `EntryStart` declares `kBlocks` blocks. Each block gets a digest from the running `records` counter, except that every record where `records % 50 == 49` reuses the digest of `records / 2`. That is what produces the duplicates the index later drops. Failures from create, begin or add just return 1. Only a failed close prints a code.

Three other benchmarks hold nearly the same code with small differences: file naming, a `changedNow` flag, a per-file digest, per-file write times, folders of 10000 in one case, and a previous catalog plus backup time in the diff benchmark. I'm moving the shared part into a common helper. It takes a spec holding the path, file count, and optionally descriptor, backup time, set name, previous catalog and folder size. It also takes a per-file callback that fills in the name, size, start flags, digest, write time and block list. The helper owns the root, the folder cadence and the writer's lifetime, and returns a code where zero means success. I prefer a callback filling a plain struct over a callback that drives the writer itself. That keeps the writer out of every benchmark and lets the helper derive the block count from the collected blocks, so a caller can't declare one count and write another. The cost is a per-file vector of blocks, which is small here.

The defaults have to reproduce what this file did, since it sets only path and file count. That means descriptor 1, the same archive key, overwrite on, and folders every 1000 files. I need to check that the helper's block count really comes from the vector's size, because this benchmark no longer sets it explicitly.

The counter is the subtle part. `records` is captured by reference and advanced inside the callback. The digest pattern, and so the number of duplicates, depends on the helper calling the callback exactly once per file, in order from 0 upward. The final count reported also relies on it running to completion. On failure I now print the returned code as "write failed" rather than reading `ctx`, which also makes earlier failures visible instead of silent.

Separately, `BuildIndex` now takes a progress argument. The benchmark doesn't report progress, so I pass the no-op `gNopProgress` from base/Progress.h. While I'm there, I'm splitting the failure check over two lines.

To check the change, I'll compare this benchmark before and after: the same block record count (files times `kBlocks`), the same catalog file size, and the same "duplicates dropped" figure from the index build. The other converted benchmarks should likewise report unchanged catalog sizes, and the diff benchmark should still produce the same changed set for a given percent.